Committing a patch that creates a deep chain of nested new folders costs time quadratic in the depth. Before commit, every new folder is fsynced, and each one is reached by a fresh walk from the game folder. With a few hundred nested levels that adds up to tens of thousands of system calls, even though creating the folders was linear. Rolling back such a chain already reuses the folders it has open.

The commit's folder syncing should do the same, so its cost grows linearly with the number of folders. It must stay just as careful about links and about folders that have vanished.

Today `CDirsToSync::Sync` pops each entry from `m_dirs` and calls `SyncDirBeneath(calls, nGameFd, dir)`. That call probably opens every level from the game fd down to the target. For a chain a/b/c/…, syncing the folder at depth k costs about k opens, so the whole chain is quadratic. The journal-size test already notes that undo walks from already-open folders. Commit should match it, so that both stay within a small multiple of the creation cost.

I'll rely on the ordering of `m_dirs`. A parent sorts before its children, so I keep the fd of the last folder I synced together with its relative path. If the next entry lies strictly beneath that path, I open only the remaining suffix from the kept fd. Otherwise I walk from `nGameFd`.

The prefix test has to require a '/' right after the kept path and a longer string, so that "a/bc" is not treated as being under "a/b". Sorting isn't perfectly nested: "a/b-x" sorts between "a/b" and "a/b/c". In that case the kept fd moves away and a later entry falls back to a walk from the top. That is correct, just not optimal, and chains of new folders don't hit it.

I'll add a small local helper that walks a relative path one component at a time. It opens intermediate levels with O_PATH and the last level O_RDONLY, always using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It rejects empty, "." and ".." components with EINVAL. Intermediate fds are held in a `CFileDescriptor` so they are closed as the walk advances.

The empty path still means syncing the game fd itself. A folder that is now missing is skipped, because its parent's sync covers it, and the kept fd is left as it is. Any other open failure fails the sync. Then `SyncFully(calls, fd, true)` does the actual flush. I still need to check whether `SyncDirBeneath` has other callers before deciding its fate.

For the test, I'll extend the nested-folder journal test with an absolute bound on the committing run's walk calls, 20 × 300. The quadratic walk would take around 45,000 calls, and the existing bound keeps the failing run within twice the committing run.